Progress reporting during an install is tied to a progress bar, a label and the platform's window-message pump. The payload writer takes two raw pointers for progress that callers must pass as null when they want none. Code that writes the program file, including the Win32 tests, should be able to ask for no progress plainly.

Today RunInstall takes a bar and a label and reports percentages through ShowProgress. ShowProgress sets the position, writes the "% complete" caption and calls TPlatform::ProcessMessages. That pump lives on TPlatform as a std::function, so the platform layer carries UI concerns. The host simulation installs a counting pump just so tests can see it was called. WriteProgramFile follows the same pattern: it takes two pointers that the Win32 tests pass as nullptr, nullptr. I want progress behind one interface, IRunProgress, passed by reference, plus an explicit no-op object. Callers then never hand over nulls, and the writer never has to check for them. Once ShowProgress no longer needs the pump, it can come off TPlatform. The simulation's pumped_ counter and its check in the clock test go with it.

In these tests I build a TNoProgress and pass it in place of the two nulls. In the byte-for-byte test I make it once, outside the two rounds. In the locked-target test I make it inside the try. The assertions stay as they are: the file matches the built payload on both rounds, only Fotelix.Exe is left in the folder, and a held handle still gives kErrorSharingViolation.